The sales report tests run only against the file database, so a regression that shows up only on the server engine goes unnoticed. They should run once on each engine. When an expected message box is missing, the test should fail cleanly, not crash on an empty list.

Today PruebaVentas derives from PruebaVialtor. Its SetUp builds the database, loads the parking data, sets the current session and fixes the clock, and that happens only once, on the file engine. The closing tests in the other file are moving to TEST_P with VIALTOR_EN_AMBOS_MOTORES. PruebaVentas is their base, so it has to derive from PruebaMotores and call PruebaMotores::SetUp. Without that, parameterised suites built on it have no engine parameter to run against. A comment on the class will say it runs once per engine.

Tests also reach for the last box shown. Calling dialogos.cajas.last() on an empty list crashes the whole binary, not just one test. So I am adding ultimaCaja(), which records ADD_FAILURE and returns an empty string when no box exists. This matches the ultimoMensaje() helper being added to PruebaVialtor. The tests should check that a missing box is reported as a failure and that each engine gets its own run.